The exported functions that check, encode and decode files (IsEncodedFnBL, EncodeFnBL, DecodeFnBL) can let a C++ exception escape across the DLL's WINAPI boundary. The callers are plain C or other-language hosts that cannot handle such an exception, so a failure inside one of these calls can crash the host. Each export should instead turn any exception into its normal failure result: -1 from IsEncodedFnBL, FALSE from the other two. This matches the other exports that are being hardened the same way.

Right now these three exports are ordinary function bodies. IsEncodedFnBL opens the file, reads the header block, closes the handle and compares it with kMarker. EncodeFnBL and DecodeFnBL copy data through helpers such as OpenFileFnHF and ShowLastErrorFnV. None of this catches anything. If a helper throws, whether from allocation or from something deeper, the exception unwinds out of a WINAPI export, and that is undefined for the callers this library serves.

I'm turning each body into a function-try-block with a catch-all that returns through ExportFailed, passing the same sentinel the function already uses for failure: -1 for IsEncodedFnBL and FALSE for the BOOL pair. ExportFailed is the shared helper the other exports in this sweep use, so whatever logging or last-error handling it does stays in one place. Another option is wrapping just the risky calls in local try blocks, but that leaves gaps and is harder to read. The function-try-block covers the whole body, including the early returns, with no change to normal control flow. Callers already treat -1 and FALSE as failure, so their contract doesn't change.

One edge case is handles that are still open when an exception is thrown. The catch path doesn't close them, so a handle opened before the throw may leak. That is acceptable for now but worth a look. DecodeFnBL's failure path deletes dst, and the catch path does not do that. A test should force a throwing helper and confirm each export returns its sentinel without terminating the process. It should also confirm that ordinary success and failure results are unchanged.